The workbook and text file readers sit in the core area even though they only deal with reading spreadsheet and text files, and their test fixtures sit beside them. They should live together in a separate area for file handling, so core keeps only general code and the readers are easier to find. The export, import and GUI tests that include these headers must follow the move and still build. While these tests are touched, they should also match the project's automatic formatting, since several lines run too long and break the layout used elsewhere.

This export test file pulls in the workbook reader from core/uWorkbookReader.h and uses it, through workbookRows, to check what an exported .xlsx contains. The reader is not core logic. It parses workbook files, just as the text reader parses tab-separated text in several encodings. I am moving both readers and the workbook test fixtures into a files directory, so every test that names the old path has to change with them.

Here that means one include. I drop the core/uWorkbookReader.h line and add files/uWorkbookReader.h after the customers headers, which keeps the includes in alphabetical order. The other test files need the same edit: the GUI import/export test, the text reader test (which moves itself and now includes files/uVelkTextReader.h), and the import test, which also pulls WorkbookFixtures.h from the new place. I considered leaving a forwarding header under core so nothing has to change at once. That would keep two paths alive for the same thing and hide whether the move is complete, so I am updating the includes directly. The build files and any non-test code that includes these headers still need a check. I expect the compiler to catch any include I miss.

Since these files are being edited anyway, I am running the formatter over them. In this file that has three effects. The expected-rows initializer in DisplayedColumnsCarryStoredCodes gets re-indented. The long BOM-plus-text expectation in TextFileLayout is wrapped so the "\r\n" literal sits on its own line under the join. The long calls in GroupsSubgroupsAndTheGrid are split, both the readFile comparison and ExportGridToFile with its column mapping. None of this changes behaviour. Adjacent string literals still concatenate to the same bytes, and every expected row and title list stays character for character the same.

The main risk is in reformatting string literals. Wrapping must never split or merge a literal in a way that changes its content. This matters most for the byte sequences starting with "\xEF\xBB\xBF", where a hex escape followed directly by more hex digits would read differently. In this file the BOM is followed by "姓名" or by a separate QString, so the bytes stay the same. In the text reader test the formatter splits "\xFF\xFE" from "a\0\n\0b", and the explicit length of 7 is kept, so that case still holds.

No new test is needed. The existing tests are the check: the whole suite should compile against the new include paths, and ExportTest, ImportTest, the text reader tests and the GUI import/export tests should pass unchanged. Any failure would point to a literal the formatter altered by mistake, not to the move itself.